Writing a file by path is not yet tested where the folder's file system lacks a rename that does not replace (as on NFS), or lacks that and hard links too (some FUSE). A writer killed partway, or a second writer arriving before the first has locked its partial file, could leave the target unwritable or let one writer's bytes reach the other's committed file. One failed deletion, or one failed look at an open file, could also leave stray names behind. I want the fault tests to force each kind of folder and to cover these cases.

The fault tests today wrap flock, ftruncate, fstat, close, lstat, renameat2 and link at link time. Each Fault fails calls whose name contains `within`, and can run a `first` callback. They check that a failed call leaves the target as it was and no stray files. Nothing wraps unlink or write. The only "failed look" cases fail lstat on a name, never fstat on the open file. Every test runs on whatever the temp folder's file system offers, so the paths for NFS and FUSE are never reached. On those paths the writer makes its file at the partial name itself, or links a private name to it, and that is where the production side is changing.

The production code now locks a file that other writers can also open, then checks that the partial name still names the locked file (`lock_named` returning held, moved, lock_failed or stat_failed). It also deletes a dead writer's leftover private name and reuses the file. The tests need to pin that behaviour down. I add wrappers for unlink and for write. The write wrapper sees every write in the process, including the test framework's output, so it looks up the descriptor's name only while a fault is armed, as close already does. To force a kind of folder, I fail renameat2 with EINVAL, and link with EPERM, for the life of one scope. That is more honest than mounting real NFS or FUSE, and it is repeatable.

For two writers, I run writer B whole inside the `first` callback of a fault on A's first call of one kind. If that call is A's flock of its new file, B finds the file unlocked at the partial name, treats it as a dead writer's, and commits rows(7). A must then see that its file has moved and make another one. It must not write into what is now the target. A ends with its own bytes or, with writes forced to ENOSPC, with "short write" while the target still holds B's rows, and the case chooses which by whether it forces that ENOSPC once B is done. If the fault is on A's writes, or on the unlink between A's link and its private name's deletion, A holds the lock, and B must get "another writer is writing". The second of these covers the window in which the file has two names.

For a writer killed anywhere, I fork. The child counts every wrapped call and raises SIGKILL at call N. The parent loops N upward until the child exits normally, and requires more than a handful of kill points so the loop is not vacuous. After each kill, the target must hold either the old contents or the whole new file, and a fresh write_file must succeed. The only thing allowed to stay is one private name, recognised by its 31-character ".vinlo-partial-" plus hex form. It is probably sorted first because of the leading dot. The child ends with _exit so that no test teardown runs in it.

For failed deletions, I fail unlink once with EIO or EBUSY on the private name, or on the scratch name. Cases cover a leftover making the private name useless, the no-hard-link mode, the link-then-delete mode, a failed lock, and a failed fstat of a new scratch file. In every case the folder must end with only the target. Where a refusal is expected, the message must be exact and the target unchanged.

I also widen OneFailedLookLeavesNoFileBehind so that each case names the fault it arms. That adds fstat cases for a finished writer's open scratch file and a dropped writer's open partial file. The header comment needs rewriting to describe the new wrappers and scenarios.